Today an unreadable or damaged file header ends the salvage with "Bad File Header 0", even when the records behind it show clearly what the header should be. Worse, the output files are already opened by then, so an existing new file is emptied for a run that salvages nothing. The header should be rebuilt from the records when they vouch for it. A file that is not taken for a data file should leave every output untouched.

At present start_up opens the output files first and only then calls read_file_header. It prints the banner and the header report, and check_header may refuse after that. So a bad or refused header comes to light only after new_dat has been created or truncated; the failing-disk test even expects it to end up empty. The header is also all-or-nothing. One unreadable sector at offset 0 gives status 4, and the records that could show the file is sound are never consulted. I want the header judged before anything is opened. The judgement reads the first records where the header is damaged or claims fixed-length records, and it prints nothing. A no_header or refused verdict then returns before open_output_files, so a refused header gets its banner and report with no output touched. A whole or rebuilt header goes on to open the outputs, print the banner and report, and write the header block. I need a separate as-read copy of the header, with zeros where it could not be read, plus flags for readability and rebuilding. That keeps the report honest about what was on disk.

The test should cover a three-record file with a deleted middle record and sector 0–511 unreadable. That run should exit 1 and print the unreadable-header line after the banner. The new file should hold the two live records renumbered, with 2 at offset 2. A single-record file on the same bad sector should still give "Bad File Header 0" with status 4, and a pre-existing new_dat must keep its contents. The old sector test that expected an empty new file has to go.